Each convert-page source file declares its own small anonymous-namespace wrapper around QCoreApplication::translate, each under a slightly different name: TrConvertPageGroup, TrConvertPage, TrConvertPageBase and others. They all do the same thing for the same "TConvertPage" context. That repetition is noise, and a copy can drift, for example a wrong context string that silently breaks a translation. The group convert page should use the project's shared translation helper, called the same short way as in the related pages. Every user-visible string and its context must stay the same, so existing translations keep working.

Right now this file defines TrConvertPageGroup in an anonymous namespace as a one-line forwarder to QCoreApplication::translate with the context "TConvertPage". It is used for the "%1 finished, %2 in total" progress label, in ShowFinished and again in initializePage. It also covers the two summary texts, one for when the bOut2Lib field is set and one for when it is not, and the failure and warning messages in RunFinished. Its neighbours TConvertPageBase and TUpdateConvertPage each carry their own copy under a different name for the same context. That is the duplication worth removing.

The foundation layer has a translation helper, NmApp::CTr in foundation/app/Translate.h, that can be built constexpr from a context name and called with source text. The sibling pages are moving to a constant named Tr, built with "TConvertPage" and placed in a FILE_LOCAL namespace nested inside the anonymous one. Call sites then read FILE_LOCAL::Tr(...). I'll follow the same pattern here so the three convert pages look alike. It is more honest than leaving a hand-rolled wrapper and just renaming it, because the context string then lives in exactly one constant per file, next to an object whose job is translation. Keeping it in the anonymous namespace preserves internal linkage. FILE_LOCAL makes the file-private scope obvious at each call site without colliding with any other Tr.

I need to check that CTr's call operator takes a const char* literal and returns a QString. The .arg chains on the result rely on that: two-argument arg with QString::number here, and QStringLiteral("0") in initializePage. I also need to keep every source string byte-identical, including the embedded \n sequences and escaped quotes, and the multi-line literal concatenation. Any change there would orphan the existing .ts entries. The context must stay exactly "TConvertPage". lupdate also has to keep extracting these strings. Whether it recognises FILE_LOCAL::Tr(...) calls probably depends on how the project configures its tr function aliases, so that still needs a look.

The only other edit in this file is the include for Translate.h. The QCoreApplication include may still be needed for other reasons, so I'll leave it alone. The continuation lines of the summary strings will need re-indenting once the callee name gets shorter.

As for testing, behaviour should not change. A check that, with a loaded translator, the finished label and the RunFinished failure and warning texts come out translated would pin down that the context string survived. A run of lupdate confirming no strings became obsolete in the TConvertPage context would catch an extraction gap.